When a parallel conversion run is stopped, the outputs and reports must stay consistent: every file reported as written must already be in place, and files prepared ahead but not yet committed must not be written. This matters now that outputs are committed in groups. The stop test should check exactly this.

Today the stop test in ParallelWorker's CancelAndStopWriteNothingPastThem triggers from onLog. It fires when a line starting with "  到: " arrives and two results are already recorded. It then expects three results and c0, c1 and c2 in the output folder. Outputs are now staged and committed in groups, and a file's report waits until its commit. So the "到:" line now comes only once a file's group is committed, and a trigger tied to report lines depends on when a group's commit happens to land. I want a trigger tied to the run's progress instead of its reports.

RecordingReporter gets an onStatus hook that AnimateStatus calls at each file's start. I stop when statusTicks reaches 3, which is when the third file starts. The two files before it should be committed and reported, and the files prepared ahead should not be written. The test then pins down two results and only c0.BMP and c1.BMP on disk. doneCount stays 0 and summary stays empty, as before.